The batctl test helper does not match the project's formatting conventions. The `<unistd.h>` include sits after the C++ standard headers instead of first, and the usage message in `Usage()` is wrapped differently from the house style. It should be brought in line so the formatter and the style check accept it without complaint.

Right now the file includes `<cstdio>`, `<cstdlib>`, `<cstring>` and `<string>`, then a blank line, then `<unistd.h>`, and then the project headers such as "log/batstatus.h" and "dataobj/journal.h". The formatter's include grouping probably wants C system headers in their own block before the C++ standard library. So I move `<unistd.h>` to the top with its own blank line after it. The project headers stay where they are. In `Usage()`, `std::fprintf` is split with a bare line break after the opening parenthesis. I rewrap it so `stderr` follows on the same line and the two string literals align under it.

None of this changes behaviour. The message text stays byte-for-byte the same because adjacent literals still concatenate. `Usage` still returns 2 and nothing new is needed from `<unistd.h>`. I don't reorder the project headers, since that could affect compilation. A test only needs to confirm that a bad invocation still prints the same usage text to stderr and exits with status 2.